When two copies of the program share one settings file, deleting a user whois server in one window can undo what the other window did. Servers the other copy has added since this window filled its list are lost, and the wrong server can even be taken out. A delete should remove only the chosen server from whatever the file holds at that moment and keep everything else. Afterwards the box should list the servers the file really has left, so the window stops showing a stale list.

Right now DeleteSelectedServer removes the chosen entry from the combo box. It then builds the server list from the box's user entries, from firstUser on, and writes that list back through RewriteUserServers. The box is a snapshot taken when the window loaded, or when it last changed it itself. If another copy of the program on the same file has added or deleted servers since then, the rewrite replaces the section with this window's old view. Servers the other copy added disappear, and servers it deleted come back.

The fix is to do the removal inside one ini.Update, working on the document as it is read at that moment. I'm adding an overload of RewriteUserServers that takes a TIniDocument, so the read, the removal and the write all happen in that single update. The TIniFile version just wraps it. RemoveUserServer reads the current servers and takes out one entry. It removes at the box's position (selected - firstUser) if the file still has that name there. Otherwise it removes the first entry with that name, because the other copy may have moved it or deleted servers in front of it. If the name is gone altogether, nothing is removed and the section is rewritten unchanged. Checking both position and name matters because duplicate names are possible: going by position alone could hit the wrong entry, and going by name alone could hit the wrong duplicate. I capture the chosen text before calling removeItem, since the index no longer points to it afterwards.

After the write, the box's user entries are rebuilt from the list RemoveUserServer returns, so the box shows the file's current state. The old EntriesFrom helper is then unused and goes away. The header comments need to describe the new behaviour.

A test should run two boxes on two TIniFile objects over one file and interleave adds and deletes. It should check the exact file bytes afterwards and A's listed user servers. Cases should include B adding before A deletes, B deleting an entry ahead of A's, both deleting the same server, and each window deleting a server it added itself.